The separator entries in the input box's context menu carry a caption as well as being separators. Some styles then draw that caption next to the dividing line, so the menu shows stray text. Separators should have no caption, and the menu test should enforce this.

Right now `TInputBoxMenu::ShowItem` builds each QAction and calls `setText(ItemCaption(entry))` before it checks for the separator caption. After that, if the caption equals `kSeparatorCaption`, it marks the action as a separator. So the two break entries end up as separators that still hold the separator caption, which probably reads "-". A style that renders separator text would draw that beside the line.

The fix is to move the `setText` call into the non-separator branch. Separators then keep an empty text. Regular items still get their caption, along with their checkable state and tooltip.

The existing test builds its caption list from the actions and expects "-" at the two break positions. That list is probably taken from something other than `QAction::text`, since the text will now be empty. I still need to check that `Captions` does this and does not read `text()` directly.

The test should pin down two things. All ten entries still appear in order with their names and hints. Every action for which `isSeparator()` is true has empty `text()`.